Text under the editor's highlight indicators is hard to read. The five highlight colours paint solid boxes over the words they mark. The highlights should still be clearly visible, but the marked text must stay legible, so users can read what they've highlighted.

In newEditor, each QsciScintilla editor gets five indicators, numbered 21 to 25. Each one is defined as a FullBoxIndicator, and its foreground colour comes from a fixed table. The QColor values in that table are built from RGB only, so they are fully opaque. The text underneath therefore sits on strong yellow, cyan, green, pink or lavender. That probably hurts contrast, especially on the brighter colours.

I'll keep the same hues and give each colour an alpha of 90 out of 255, so the box tints the text instead of covering it. I prefer this to picking darker or paler RGB values, because it keeps the colour identities users already know. Scintilla also has its own indicator alpha and outline-alpha settings, and the binding may expose them. I still need to check whether the box style takes its transparency from the QColor alpha or from the separate indicator alpha. If it uses the latter, the QColor alpha alone may do nothing. A test should read back each indicator's colour and alpha on a new editor and confirm that all five are still defined.